The program list dialog has no menu bar and no status line. Every command sits in a flat, ungrouped context menu, and that menu shows no key for Find. Nothing in the window shows whether the list has unsaved changes. Messages say "1 programs". Wanted: a menu bar with Help/About, grouped context menus, and Undo/Redo named after their steps and enabled only when a step exists. Also wanted are an unsaved-changes mark in the title, a status line that reports Save and Load, and correct singular wording.

Today OnListContextMenu builds one flat list of ten entries with no separators. Undo and Redo carry their step names only in that popup. The "changed" state is a bare m_Changed that MergeService and OnLoad assign directly, so nothing visible follows it. OnCommand ignores ids other than the buttons. Counts like "1 programs" come from std::to_string plus " programs". I'll make m_Changed go through a SetChanged that marks the title and calls UpdateCommands, so menu states follow every change. OnInitMenu names Undo and Redo after their steps and disables them when there is none. Unknown ids fall through to RunMenuCommand. The buttons call OnSaveCommand and OnLoadCommand, which wrap OnSave and OnLoad and put the result on the status line. BuildMenus has to run in OnInitDialog before the window placement is restored, because the stored rectangle includes the bars. The menu code moves to its own file.

Tests should pin the grouped context menu with "-" separators and "Find…\tCtrl+F". The Undo and Redo entries move to indices 12 and 13. Import messages should read "1 program imported". ProgramsText gives "1 program" and "66 programs", and the stored-count prompt in MayReplaceStoredList uses it too.